The LoRa thread does not do any radio work yet. At startup it logs its thread id, asks "main" for the configuration, and then throws that configuration away. It never starts the concentrator, never receives packets and never transmits. It also ignores any message sent to it.

The thread should read its settings from the SX1301_conf section, using BCM_PIN with 17 as the default. It should bring the concentrator up, and if startup fails it should keep retrying with a hardware reset. Packets it receives should go to "worker" as "newpkt". It should also handle "send", "restart", "reload" and "stop". Until this works, the gateway cannot receive or send any LoRa traffic.

Right now `loraMain` spawns the proxy poll and a `startUp` coroutine and then runs the event loop forever. `startUp` logs, awaits `ask("main", "conf")`, and discards the result. No handlers are registered, so "send", "restart", "reload" and "stop" have no effect. Nothing ever calls the concentrator library. The cause is simple: the thread was scaffolded but never given a body.

I want the thread's data in one shared object: the proxy, the GPIO pin, the parsed configuration, a `running` flag and a transmit queue. The handlers and the main coroutine will both capture it. Startup has these steps:
- Ask "main" for the conf document.
- Read `BCM_PIN` (default 17) and the rest of `SX1301_conf`, and apply them.
- Loop on `loraStart()`. After each failure, log an error, wait three seconds and hard-reset the pin.

That wait is a blocking sleep on purpose. With no concentrator the thread has nothing useful to do anyway.

The code offers an obvious split: one coroutine for receiving and another for transmitting, or transmitting directly inside the "send" handler. I'd rather have one loop that owns every call into the library. On each pass it does one thing, in this order:
1. If the concentrator is stopped, it sleeps a while.
2. If the transmit queue has a packet, it sends that packet and awaits it.
3. If a recent receive error set a pause, it waits.
4. Otherwise it calls `loraRecv` for a batch of 16.

This means transmit and receive never interleave on the library. Transmits get priority, and the "send" handler only has to parse and queue the packet, so it stays cheap. A send that `loraSend` accepts then polls `TX_STATUS_SELECT` with short async sleeps until the status is `TX_FREE`. The loop therefore does not touch the radio again while it is busy. The other return codes each get their own log line: -1, 1 (LBT), and anything else.

Several edge cases need care:
- **Receive buffer.** It is a fixed array, kept on the heap and zeroed. The forwarding loop is bounded by both `n` and the batch size, in case the library ever reports more than it was given room for.
- **Receive errors.** A negative result must not cause a tight loop against a failing library, so it sets a 100 ms resume time before the next attempt.
- **"reload" and "send".** These are one-way messages, so an exception from parsing would have nowhere to go. Both handlers catch it and log it.
- **"stop".** It clears `running` before calling `loraStop`, so the loop just idles.
- **"restart".** It is a request, so it awaits stop, a one-second async pause and start, and then answers null.
- **Calling start twice.** Start returns early if the concentrator is already running.

Other files change along with this. The simulator's own hex helpers should give way to the shared lorawan utilities (`toHex`, `parseHexInto`), since this thread uses `toHex` for its send log line too. The UDP helpers and the list of simulator controls in the sim test should move into shared test support. That lets a new thread-level test reuse `freeUdpPort`, `sendDatagram` and `unsetSimControls`.

The new test should run the thread for real against the simulated library, with "main" and "worker" proxies on the test thread and standard output captured to a file. It should pin down these behaviours:
- A datagram sent to `LGWSIM_RX_PORT` arrives at "worker" as "newpkt".
- A queued "send" appears in the TX log.
- Back-to-back sends wait for the simulated busy time to clear.
- "restart" answers and leaves the thread receiving again.
- A bad "reload" or "send" payload is logged and does not kill the thread.
- After "stop", which teardown uses, the thread goes quiet.